The profile (INI) reader and writer gets several files wrong compared with how the Windows profile functions treat them. Files whose lines end in a lone CR read as one long line. A file that starts with a UTF-8 byte-order mark is treated as GBK, so its names never match. A section name ending in a lone GBK lead byte can be written so that it no longer reads back.

Callers that read many values from one file also pay for a read on every call and have no way to ask whether a section exists. A save that changes nothing leaves behind the temporary files that an earlier interrupted save created beside the file.

Today `ParseLines` splits only at LF and counts a CR before it as a blank. A file that uses bare CR as its line end becomes a single line. The bracket at its start makes that whole line a section, so every key after it is lost. I want CR LF, LF and a lone CR each to end a line. The raw line has to keep its ending, so untouched lines are written back byte for byte. That means `terminated()` must also accept a trailing CR, or an append would add a second line end after a CR-only line.

The scanning helpers assume GBK throughout. `SameName` and `FindGbk` step two bytes whenever a byte is 0x80 or above. In a UTF-8 file that misreads every character, because UTF-8 lead bytes are followed by one to three continuation bytes, not exactly one. The Windows functions read a file with a UTF-8 BOM as UTF-8 and pass text through the ANSI code page. So I detect the BOM once at parse time and keep it aside, so joining the lines writes it back. I also record the file's text kind and pass it down to the scanners. In UTF-8 no ASCII byte can be part of another character, so stepping one byte at a time is correct. I route all character stepping through `CharLength` rather than the open-coded `>= 0x80` test, so both encodings go through one helper.

Names and values reach the file in GBK form. For a UTF-8 file, `InFileText` converts the GBK bytes to UTF-8 before searching or writing. Reading goes the other way, converting the stored value back to GBK before the quote stripping and the GBK-length cut. That keeps the 10238-byte limit measured the same way for both kinds of file. I considered comparing in UTF-8 directly, but that would let a character outside the ANSI code page survive in a UTF-8 file. The Windows "A" functions replace such a character with "?", and going through GBK reproduces that.

A section name whose last byte is a lone lead byte would swallow the closing "]" into a character. The section would then fail to read back, and the next write would append a duplicate section. `StorableSection` refuses such a name by checking that the last byte of the name is a one-byte character once "]" follows it. Like the `sectionName.empty()` test it replaces, this check runs only on writes.

For many reads, the thread-local cache still rereads the file on every call. I add `IniSnapshot`, which reads and parses the file once and holds the result in a shared immutable pointer, so copies are cheap. It gives exactly what `ReadIniValue` gives for the same file. It also answers `HasSection`, which I implement by letting `Find` accept an empty key meaning "section only". A missing file or an empty name gives no sections. `ParsedFile` now carries the BOM and the text kind, so the cache becomes a small local struct. `ApplyIniWrite` can simply delegate to `ApplyIniWrites`. When a write changes nothing and the file exists, I still call `RemoveLeftoverTemporaryFiles`, so debris from an interrupted save goes away.

Tests should pin down CR-only, mixed and unterminated line ends, and a lone CR ending a value. A snapshot must agree with `ReadIniValueFromContent`, and `HasSection` must honour case, blanks and malformed headers. For BOM files, reads and writes must keep the mark and stay UTF-8, a non-ANSI character must come back as "?", and the GBK-length cut must still apply. Without the mark the same bytes must not match. Invalid GBK bytes must round-trip unchanged.